The web lab's panels and preset lists come out in English whatever language the user has chosen. Lens panel rows give no label at all and give only the raw hint and toggle text. Mirror panel labels and hints, the mirror kind names, and the names of lens and mirror presets in the JSON also stay untranslated. The desktop window already shows these in the chosen language, so the web front end should match it. Lens rows should also carry a label the way mirror rows do, so the page can title each row without hard-coding the wording.

Right now the JSON builders pass strings straight through. `lensRows()` sends `r.key`, `r.hint` and `r.toggle` as they are, and it sends no label. `WebLab::lens()` and `WebLab::mirror()` take each preset's name from `p.name`. `mirrorPanel()` sends `k.name`, `r.label` and `r.hint` untouched. In the lab code, the summaries and the menu now look up preset names through `text::Tr`, keyed as "preset.lens." or "preset.mirror." plus the preset key. They do this through `lab::LensPresetName` and `lab::MirrorPresetName`. The web output skips that lookup, so it goes out of step with the desktop and stays in English.

For preset names I will call `lab::LensPresetName(p)` and `lab::MirrorPresetName(p)` and not `text::Tr(p.name)`. The translation key is built from the preset key, not the English name. Passing `p.name` to `Tr` would look up the wrong key. It would also give a second way to name a preset that could drift from what the menu and window title show. The medium preset builder is being moved to `lab::MediumPresetName` in the same pass, which keeps all three preset lists alike.

For the panel rows the row structs already hold text that serves as a translation key or source string: `label`, `hint`, `toggle`, and a kind's `name`. Wrapping each in `text::Tr` at the point of serialisation keeps the tables themselves language-free. It also means the translation is read when the JSON is built, so a language switch shows on the next request with no cached copy to clear. I leave `r.key`, `k.word` and `ticked` alone. Those are identifiers the page sends back, and translating them would break the round trip. `ticked` looks like a state or key name rather than display text, though that needs a check. The `toggle` field stays `null` when the row has no toggle. I only translate inside the existing non-null branch, so `Tr` never sees a null pointer.

Adding `"label"` to the lens rows assumes `lab::LensPanelRow` has a `label` member. The lens panel on the desktop probably already has one, but I need to confirm the field exists and is filled in for every row. A missing or empty label would reach the page as an empty string. The web front end should then show this label and stop making up its own, which needs a look on the JavaScript side. `text::Tr` needs "text/Language.h" included in this file, or reachable through another header. I should confirm which.

The summary and text fields such as `lab::LensText`, `lab::MirrorText` and `lab::SceneSummary` are not touched here. `SceneSummary` probably picks up translated preset names through the summary functions that now use the name helpers. Whether the numeric text should also be translated is a separate question.

Tests should check that each preset's `"name"` in the lens and mirror JSON equals `LensPresetName` or `MirrorPresetName` for that preset. Under the default language they should still match the menu entries. Every lens row should carry a non-empty `"label"`. A row without a toggle should still give `null`. The mirror kinds and rows should carry the translated strings. If there is a test language or a way to switch language, one run under a non-English setting would show that translation actually takes place.